Several test files each write their own small QFile helpers for reading and writing fixture files. The PdfPages test does this inline to build a fake PDF. This duplication makes the tests noisier and harder to keep consistent. The file-writing boilerplate should move into a single shared test helper.

Today the PdfPages test that refuses a non-PDF document opens a QFile by hand. It asserts that the open succeeds, writes "this is not a PDF", and closes the file before calling renderPdfPages. The CSV tests carry their own contents/put helpers, and the project-file tests carry a writeFile. All of them do the same thing with slightly different error handling. I want one shared header, TestSupport.h, that provides a writeBytes and readBytes/readText in a testsupport namespace, and every suite calls that instead.

In this file, once the inline write goes away, the QFile include is no longer needed, so I drop it and include TestSupport.h. I also stop keeping a local variable for the fake path and pass dir.filePath("fake.pdf") to both the write and the render call. The test should still pin the same things. A file with non-PDF bytes must raise PdfPagesError, and its reason must mention "PDF". The helper itself probably needs to fail loudly when the write fails, since the local ASSERT_TRUE on open goes away. That is worth checking where the helper is defined.